The job file can describe sheets, parts and options, but it has no way to say that a sheet has grain or a part must follow it, that a sheet loses a trim margin on every edge, or that only a limited number of sheets of a kind are in stock. The engine can now honour all three, yet a job file cannot ask for them, so users get layouts that turn grained parts, place parts on the ragged edges, or use sheets they don't have. Job files should be able to state these per sheet and per part, with clear errors on misuse.

Today ParseLine reads a record kind from the first field and knows only sheet, part and option. Anything else gets "unknown record … (expected sheet, part or option)". A sheet line fills a SheetRow and a part line fills a part row, each taking the rest of the line as its name via F.Rest(). LoadJob then copies the rows into the engine's TMaterialType lists. Parts get EnteredLengthShorter, but sheets do not, and nothing carries grain, trim or stock. Since TMaterialType now has Grain, Trim and Stock, the only gap is in the file format and its loading.

The obvious idea is to add optional fields to the sheet and part lines, but the name is the free-form rest of the line, so any trailing field would be ambiguous with a name. I'll use separate one-value records, grain, trim and stock, that apply to the sheet or part line before them. That keeps every existing file valid and keeps each line's meaning plain. For this, the parser needs a little state across lines. ParseJob holds a LastRow that tells whether the last row was a sheet or a part, its line number, and which of the three records it has already had. ParseLine gets the line number and that state. Each sheet or part line resets the state. Blank and comment lines are skipped before ParseLine, and option lines don't touch the state, so a grain record after an option still belongs to the sheet or part before it. I think that is acceptable.

The rules go in ParseRowRecord. Grain may follow a sheet or a part. Trim and stock only make sense for a sheet, so after a part, or before any row, they fail with "must follow a sheet record". A second record of the same kind for one row is an error that names the line of that row, rather than silently overriding it. Grain takes exactly "0" or "1". Trim and stock take a whole number via ParseWhole that is not negative, and the message states the range 0 to 2147483647. Extra text after the value is rejected like elsewhere. The Seen flag is set only after all checks pass, so a failed record is not counted.

On loading, each sheet gets Grain, Trim and Stock. Each sheet also now gets SetEnteredLengthShorter(Row.Length < Row.Width). The engine says a sheet's grain runs along its length, so it must know which side the user called the length, just as it already does for parts. Each part also gets its Grain.

Outside this function, SheetRow needs Grain, Trim and Stock members and the part row a Grain member. SheetRow's Stock must default to "no limit", matching TMaterialType::NoStockLimit, which is -1. Otherwise every sheet without a stock record would be capped at zero. Trim defaults to 0 and grain to false. Any writer that turns a Job back into text probably needs to emit the new records too, and that still needs a look. The unknown-record message should list all six kinds.

Tests should cover grain after a sheet and after a part reaching the loaded engine, and trim and stock after a sheet doing the same. They should reject trim or stock after a part or at the top of the file, and grain values other than 0 or 1. They should reject negative or non-numeric trim and stock, trailing text, and duplicates, with the duplicate message naming the row's line. A sheet entered with its length shorter than its width should load with EnteredLengthShorter set. A file without the new records should load with no stock limit, no trim and no grain.